The peak limiter's level measurement makes two passes over each detector block: one to low-pass filter it, and a second to find each lane's running maximum. This is a hot path, so both should happen in a single pass, with both lanes processed side by side. The detected level and the filtered block must stay exactly as they are now.

Today measureLevel calls steps::filterBlock on levelFilter, which writes the filtered detector back into the block. It then loops over the block again to take the maximum of the even samples (m0) and of the odd samples (m1). The first pass writes memory that the second pass reads straight back. The other step code is being moved onto paired stereo values, so I can fold both passes into one loop. I copy the filter state into registers, step it on each loaded pair, store the result back into detector.data, and keep the running maximum with higherOf. Afterwards I write the state back with keepStates.

Two edge cases matter. The first frame seeds the maximum, so the loop still starts at i = 1. The detector block still has to hold the filtered values afterwards, because other code may rely on that; this needs a look. The paired filter step must match the one-sample filter bit for bit, including its state. A test should check that both the level and the filtered block are unchanged.